When a capture run borrows a plot style file from the drawing's folder (such as own.ctb) and completes successfully, the borrowed copy should be removed from the styles folder afterwards, with a message reported after the manifest line. Only the pre-existing styles should remain, and no work folders should be left behind.

A neighbouring test already checks that a failed check deletes what was borrowed and leaves no work folders. The successful path also needs pinning down. A drawing that names a ctb sitting next to it gets that file temporarily copied into styles_. After a run that returns 0, the copy must be gone, leaving only mono.ctb. The output should end with the manifest line "マニフェスト: A-101.manifest.json" followed by "  一時取り込みを削除: own.ctb". The order matters. Cleanup has to happen after the manifest is written, so the manifest can still record the borrowed style.

I need to check whether the run's success path currently does this cleanup and prints that message. If it does not, I'll move or add the deletion so it runs after the manifest step on completion. The test asserts the last two lines, the contents of styles_, and that WorkFolders() is empty.